When an OpenFlight model with a multi-switch is loaded, the switch panel lists its set names, such as "mask 0", "mask 1" and "mask 2". Saving that model in the program's own format and opening it again loses those names, because the format's stream does not keep them. The names, and the chosen active set, should survive a save and reload in our own format. Saving must not leave anything extra behind in the scene that is open.

Today saveModel stores the model information and then relies on scoped guards such as KdTreeWriteGuard and BrandingRestGuard. Each guard puts the scene into the shape the writer needs and puts it back when it goes out of scope. Nothing in that chain looks after the value names of an osgSim::MultiSwitch, and the stream drops them. readStream only checks the scene and drops non-finite values, so there is nothing to recover the names from when the file is read back. The names therefore stop at the first export.

I will follow the same guard pattern with a SwitchNameCarrier. While it is alive it attaches each multi-switch's set names to the scene as data the stream does write, and it takes that data off again afterwards. On the read side, SwitchNameCarrier::restore in readStream removes the carriers and writes the names back onto the switches. Leaving the names in user data for good would be simpler, but it would change the live scene. The test requires that the loaded node has no user data container, both after loading and after saving. The separate writer program's main needs the carrier as well. It probably gets its scene through the same reader, which strips the carriers, so it has to put them back before writeScene runs. Switches that already carry user data need a look, so that existing data is kept.

The test loads switch.flt and is skipped when that public model is absent. It checks that there is one record named "sw1" with the three mask names, and that the node carries no user data. It then sets active set 2 and saves to the program's own format, answering yes to its export options. It expects no messages and no user data on the node after the save. After reloading it expects the same names, activeSet 2, and a new node rather than the old one.